Loading a layer fills each value column row by row, and storing every integer currently costs an out-of-line call. That call does the zero check, a width calculation, the widening logic and the position checks, even for the ordinary case of appending the next row with a value that already fits. Storing a value also looks up the row's previous code to account for dead text, even in columns that have never held text. Large cadastral layers should load faster. The stored bytes and the values read back must not change.

Today `Column::putInteger` lives in the source file and handles every case in one place. It returns early for a 0 at or past the end of `ints`. It then computes `widthOf(v)` and widens the column if the value needs more bytes. If `ints.size()` equals `row * width`, it appends the value byte by byte in little-endian order. Otherwise it resizes and writes in place. During a read almost every call takes the early return for a 0 or the append branch, but it still goes through a call and, for the append, the full width logic. On top of that, `store` calls `c.code(row)` on every value just to see whether it is overwriting a String.

I want the common path inline in the class. That path covers a 0 past the end, and the next row when `widthOf(v) <= width`, which appends directly. Everything else goes to an out-of-line `putIntegerElsewhere`, which keeps the existing widening and overwrite logic. `widthOf` has to move from the anonymous namespace into the class as a static, because the inline code needs it. The byte loop becomes a shared `appendInteger`, so the slow path can still append the next row after widening. The zero check stays in the slow path as well. That is redundant but harmless. The bytes written are the same either way.

In `store` I skip the code lookup when `textBytes` is empty, because a column without texts has no String rows. Whether an empty string still leaves bytes in `textBytes` probably holds, since each entry seems to carry its own size, but I need to check that. Tests should cover these cases:
- runs of zeros followed by a nonzero value
- values that cross the 1-, 2-, 4- and 8-byte widths, on the next row and on earlier rows
- overwriting a String row, where the dead-byte count must stay correct
- integer-only columns